In the OpenEXR header reader, the check that turns away multi-part or deep files puts its refusal message on the same line as the condition. That line runs past the project's line width. It should be split so it matches the surrounding style, and nothing about how files are read or refused should change.

ReadExrSize first checks that the header has at least 8 bytes and that the low byte of the version is 2. It then masks the version with the complement of 0x6FF. If any bit outside that mask is set, it returns "the OpenEXR file is multi-part or deep; only a flat single-part image is read". Right now the `if` and its `return` share one line. With the long message, that line is well past the length the rest of the file keeps to. A formatter would wrap it, and the OpenEXR export work touching nearby code makes this a good moment to tidy it.

I'm only moving the `return` onto its own indented line under the condition. I could add braces or shorten the message, but both are riskier. The message text is probably matched by callers or tests, so it has to stay word for word. The condition, the mask and the 255/31 name-length choice that follows stay exactly as they are. No other code needs to change, and no new test is needed. Existing tests that expect this refusal for multi-part or deep EXR files should still pass unchanged.